The long-recording survey test only checks the plain per-sector shares of the wind rose against a sample-by-sample count. The rose also reports shares weighted by each pair's magnitude, and nothing checks those on a long recording. The current test signal points almost due south, so no stretch of samples lies across a sector edge. That means any path which handles a stretch spanning two neighbouring sectors goes untested. The test should cover such stretches and confirm that the weighted shares agree with a direct per-sample sum.

The test builds 150000 samples. ch1 hovers around -0.9 plus a slow drift, and ch2 is a small value near -0.02 with about a tenth of that drift. Every finite pair therefore points almost straight south, into one sector. The reference loop counts pairs per sector with `RoseSector` and compares `f.pair->share[k]` exactly. Scan boxes over stretches of that signal always sit inside a single sector. So the work going into the scan side, deciding how a box that lies in one quadrant but straddles one sector edge splits between `within` and `beyond`, would never be reached.

I want ch2 to lean east of south, around 0.18 plus a quarter of the drift, against ch1 near -0.9. Its tangent off the north-south axis then swings on both sides of the first edge tangent, about 0.199. Some stretches land in sector 8, some in 9, and some across the edge between them. I'll assert that `rose[8]` and `rose[9]` are both non-zero, so the test fails loudly if the signal ever stops reaching both sectors. The NaN and infinity injections currently scatter over the whole 149000-sample range. I'll confine them to the first 74000 samples so the second half's stretches are clean. Clean stretches are probably what lets the scan treat them by whole boxes instead of sample by sample, and that keeps the boxed path exercised while the first half still covers non-finite values.

For the reference, each finite pair gets its magnitude with `std::hypot`. That magnitude goes into a total weight and into the weighted bucket of its sector. Pairs with no sector still add to the total, just as they add to `pairs`. The unweighted shares stay exact comparisons. The weighted shares are compared with `EXPECT_NEAR` at 1e-9, because the scan sums magnitudes in a different order and grouping than the per-sample loop, so the bits need not match. The grid total check against `pairs` stays as it is.